When a deck from another library is passed to ensurePresentationForDeck and that deck already has a presentation in the other library, the call reports the generic "The deck is not in this library." argument error. It should report that the presentation belongs to another library, so callers get the more specific state error for this case.

Inside the transaction, ensurePresentationForDeck first reads the deck's workspace_id from slide_decks and throws ArgumentError when it differs from wsColumn(ws). Only after that does it look up a presentation by deck_id in this workspace. If none is found but a row in presentations has id equal to deckId, it throws StateError ("Presentation … belongs to another library."). A deck that lives in another library usually has its presentation there too, so the deck check always fires first. The StateError branch can therefore never be reached for that case, and callers that probably tell the two errors apart get the vaguer one.

I will move the presentation lookup and its StateError ahead of the deck check, keep the deck check right after it, and add a comment that a deck of another library never gets a presentation here. Outcomes for the other cases stay the same. A deck elsewhere with no presentation still gets ArgumentError. A deck with no slide_decks row still passes. A presentation found in this workspace whose deck row is elsewhere is still rejected by the deck check. Both throws happen before any insert, so the transaction writes nothing.

Tests should cover three cases. A deck and its presentation both in another library should give StateError. A foreign deck with no presentation should give ArgumentError. In both cases no row should be created.